The "Przeglądy" window opens but has no content or handlers. It should list all cars and, below them, the selected car's inspection rows, edited in place with a navigator. A new row should be tied to that car and the current employee. This matters because new trips are checked against these rows.

Right now TPrzeglad_Form is a bare Form. It has EmployeeId and references to Database and Windows, and nothing else. The insurance window TUbez_Form is the same bare shell and needs the same screen: a car grid on top and a detail table filtered by ID_S underneath. The only differences are the table name, the key (ID_PR versus ID_UB), the label and the columns. So I put the shared behaviour in a CarRecords base class that both windows derive from. That is better than copying one screen into the other. TPrzeglad_Form keeps its own names, DBGPrzeglad, IBTPrzeglad and DBNPrzeglad, which probably point at the base's detail grid, table and navigator. DBNPrzegladClick just forwards to navigatorClicked.

Edge cases: with no cars, the detail table should close, and Insert should show a message asking for a car to be added first instead of creating an orphan row. Insert should create the row with ID_S and ID_P already set. Those two fields stay read-only in the grid. Tests should check that the rows follow the selected car, that an insert with no car is refused, and that new rows carry the right car and employee.